The export dialog for candidate data suggests no file name, so every export has to be named by hand and the files end up hard to tell apart. On the receiving side, the import dialog does not reliably start in the personal folder that exports go to. Its file-type filter is also not described in Chinese. Exports should offer a name made of the department and the day, like 教育部-候选人数据-20240101.mdb. Import should open where exports are written and list "数据文件 (*.mdb)" first, followed by "全部文件". Users then find their own exports without searching.

Today the export page already opens its save dialog in paths::personalFolder(), not beside the database, and asks before replacing an existing file. What it does not do is propose a name. I want the suggested name to be the department, then "候选人数据", then today's date as yyyyMMdd, with the .mdb suffix. The test can read that through fileDialogSuggestedName() in the dialog hook, just as it already reads fileDialogFolder(). In the test the department is 教育部. Because the name depends on the date, the test must build the expected string from QDate::currentDate() and not from a fixed literal. A run that crosses midnight could flake, but that is unlikely enough to accept.

The import page's chooseFile should use the same starting folder and the same filter source as the export. A separate default, such as the database's folder or whatever the dialog last used, would send users hunting. I am keeping the filter in the pipe-separated form that prepareFileDialog splits into name filters. The filter should begin "数据文件 (*.mdb)|*.mdb|全部文件". I only check the prefix, so the exact all-files pattern can stay free.

I will extend the existing export test rather than write a new one, because the hook and setup are already in place there. After the export finishes I clear openedIn, open a ReceivePage, show it and call chooseFile(). Then I check that the folder matches the personal folder and that the captured filter starts with the Chinese description. The settings page's backup and restore change in the same spirit: they start in the backup folder and suggest a dated name. The file-dialog helper also gets Chinese type, size and date columns. Those belong in their own tests, and here I only need QDate included.